When a grid view's layout is saved before its dataset is open, none of its columns are bound to a field yet. The next start then restores every column as hidden, often with no width, so the grid comes up empty. Now that the main window keeps both grid views' layouts in the per-user settings file, this can happen in ordinary use. A view saved in that state should leave the columns as designed, visible and at their default width. Only columns that really had a place on screen should carry a stored layout.

Today `storeLayout` writes one record for every column in `_columns`. For a column with no section it stores position -1, whatever `columnWidth` reports, and `!isColumnVisible`, which for an unbound column probably comes out as hidden. `restoreLayout` accepts a width of 0 and skips the move when the position is negative. It still makes the column visible, resizes it to the stored width and then hides it if the record says hidden. So a layout taken from an unbound view hides every column of a bound one. The new test pins this down: a view named like `cxGrid1DBTableView1`, given the designed columns but no data, stores its layout, that layout is restored on a bound view, and `viewProbename` must stay visible at width 86.

I could try to patch this on the restore side, for example by ignoring hidden records with position -1. But the record itself is the lie: an unbound column has no position, width or visibility worth keeping. So I collect only the columns for which `sectionOf` finds a section, write that count, and write one record each. An unbound view then stores zero columns, and restoring it changes nothing. With that guarantee, `restoreLayout` can be strict. It treats a negative position, or a width of zero or less, as unreadable. The conditional move goes away and every record whose column has a section is moved, clamped to the header's last index.

While the record layout is being changed, I write the name as UTF-8 bytes, not as a QString. Streams in the old shape still parse, because a QString and a QByteArray are both written as a 32-bit length followed by the bytes, but their names come out as UTF-16 bytes that match no column. The `kLayoutVersion` constant still needs a look to decide whether it should change. I should also check how callers handle the throw from `unreadable()`.